When a settings change reopens the audio device at a new sample size or rate and the reopen fails, applying a new sound or music volume afterwards can crash. Volume changes should be saved and not pushed to the mixer until the device is actually open again.

In apply, the sound and music volume branches call Mix_Volume(-1, …) and Mix_VolumeMusic only when game.soundsOn or game.musicOn is set. Those flags describe what the user wants. They do not say whether the mixer is really open. After a failed reopenAudio, the mixer's channel storage is gone, yet the flags may still be set (the shown part of reopenAudio clears game.musicOn, but soundsOn is probably left alone). The next volume change then touches freed state. The reverse case also happens: with both flags off but the device open, the volume is never pushed at all.

I'd rather ask SDL_mixer itself. Mix_QuerySpec returns nonzero only while the device is open, so I'll wrap it in a small helper and use it as the guard in both branches. game.soundVolume and game.musicVolume are still updated either way. Whatever code reopens the device successfully probably needs to reapply the stored volumes, and that still needs checking. A test should force the reopen to fail, then change both volumes and expect no crash and the stored values updated.